The timeline preview goes completely silent when one source in the project is missing or cannot be decoded. Planning the audio stops at the first bad file and gives up on the whole mix. The same happens during playback if a source file disappears after planning. The preview should play every source it can, keep a bad source quiet, and still tell the user which file is the problem. Exporting must stay strict and keep refusing when any audible source fails. People editing with a renamed or broken file should not lose all preview sound because of it.

Today audio_plan_open walks the audible clips, and for each source not yet planned it resolves the path, checks it is readable, opens a MediaReader for audio, checks the format, computes frames from the duration and test-decodes. A missing file or a failed decode writes a message and returns false right away. Sources after that one are never planned. The preview and the export both depend on this, so one bad file takes out all preview sound. At mix time, audio_feed_mix_wide returns false as soon as cover cannot open a window. That probably happens when a file vanishes after planning, and it kills the whole mix.

I want two planning modes that share one body. The per-source check moves into a helper, plan_source, which fills the SoundSourceInfo or writes a message. A shared loop calls it with a playable flag. In strict mode, the first failure copies the message and returns false, which matches today's behaviour. In playable mode, the loop resets the info and marks it SOUND_SOURCE_FAILED, then keeps going. At the end it returns false if anything failed, and the message names the first failure only, because it is copied only while all is still true. I considered quietly marking such sources SILENT, but that would hide the difference between "has no sound stream" and "broken". Keeping a separate state leaves that visible to callers. The header comment says the plan is usable either way, so the preview caller has to treat a false return as a warning and not as an error. That caller still needs to be switched to audio_plan_open_playable. Export must stay on audio_plan_open.

The failure message goes into a local 128-byte buffer first. That way a later failure never overwrites the first one. It also means strict mode writes into the caller's buffer only on the failure it reports. The helper has to return early on MEDIA_E_NO_STREAM with the source marked silent, just as the loop's continue does now. A failed source must not keep partial frames, rate or channels. Resetting to SoundSourceInfo{} before setting the state covers that. The mixer already skips anything that is not READY, so FAILED sources fall silent with no further change there.

For files lost during playback, the feed gets keep_going, a lost array indexed by source, and lost_count. All of these live in the feed struct, which the caller zeroes. When cover fails and keep_going is set, I mark the source lost, bump the count once per source, and break out of that clip's chunk loop instead of returning false. Every clip of a lost source is then skipped up front from the next call on. Without keep_going the strict return stays in place, so export still fails loudly. One edge case: frames already added for that clip before the break stay in the output. That seems acceptable for a preview. Also, lost is never cleared during the feed's life, so a file that comes back will not sound again until the feed is rebuilt.

The preview side still needs a look. It has to set keep_going and probably surface lost_count or the plan message in the status line. The header needs the new enum value and declaration.

Tests should cover several cases. A project with one missing source and one good source should fail under audio_plan_open, with the missing file named. Under the playable open it should also return false, with the good source READY and the bad one FAILED. Two bad sources should report the first one. A feed with keep_going set whose window cannot be opened should keep mixing, with the other sources still sounding, and lost_count should be counted once. Without keep_going the mix should still fail.